When a command needs the helper host program and it is not installed, the extension gets the error text from two places. Each finished command action carries its own "host missing" message, and the menu's `noHost` message carries another. There should be one message, the menu's `noHost`, and it should tell the user how to install the host: by running `tandrel-host --install` or by using `TandrelSetup.exe`.

Today `Finish` attaches a `hostMissing` object to every command action. It has `textId` 171, the "error" icon and a text that names both install routes. The menu call, which needs no page, already returns `messages.noHost` with `textId` 340 and the "error" icon, and the extension uses it when no host answers. So two messages cover one situation. Only the per-action one is pinned to contain the install instructions.

Commands now go to a host program that expands them from the action's keys and page. The session watcher also records page values for entries that carry a command. So the extension probably decides "no host" before or apart from any single action, and `noHost` is the natural single source. I am dropping `hostMissing` from command actions rather than keeping both in sync.

The string behind 340 must gain the install wording. I still need to check whether string 171 is used anywhere else before I retire it. I also need to look at the extension side for any read of `hostMissing`.

The command-action test keeps its checks on `keys` and `commandLine` and stops expecting `hostMissing`. The page-less menu test should assert that the `noHost` text contains both "tandrel-host --install" and "TandrelSetup.exe".